The batch viewer and the remote-batch import each derive the description file of a TRIN batch, and they can disagree. The viewer matches "TRIN" in any case and keeps the file's own case, while the import works on upper-case names. Both should pair a batch with the same description file, so one rule should govern both.

In this file, `SetValuesFromPath` builds `RemoteDescPath` with a local helper, `DescName`. It replaces every "TRIN" in an already upper-cased name with "DESC". The viewer's `ViewerDescPath` does the same job with its own loop. That loop searches an upper-cased copy of the name but edits the original, so "trin01.rme" becomes "DESC01.rme". The two copies of the rule have drifted apart. I'll move the rule into a shared inline function in the import text header and have both callers use it. `DescName` goes away here, and `ViewerDescPath` becomes folder plus the shared result.

The shared function assumes an upper-case name. `ViewerDescPath` should therefore say it takes an upper-case path, and its callers probably need a look to confirm they pass one. Since the search resumes at `at + 4` after each match, "TRINTRIN" becomes "DESCDESC". A "TRIN" in a folder name is left alone. The viewer test should keep those two cases and drop the mixed-case expectation, which no longer holds.